Transfer bookkeeping currently sits in the shared application state. The radio-information buffer (InfoImage), the ROM image and the current transfer type (TransferType, an int compared against kTransferIdle, kTransferRead and so on) all live there, and any code can read or write them. That makes it unclear who owns a transfer's data. It also lets unrelated code poke at it and puts bare integers where a typed transfer kind belongs. The transfer engine should own its images and its current kind, and expose them as a typed kind. The radio-information tests should follow that ownership instead of reaching into the global state.

Right now the radio-info test fills state.InfoImage with 0xFF in setup. It writes the sales and serial bytes into that same array through putBytes(AppState&, ...). It then calls link::DecodeInfoImage(state), which reads the buffer out of the state and decodes it. The last test checks state.TransferType against 0 to confirm that no transfer was started after a failed attempt. All of this assumes the engine keeps its working buffers and its status in AppState. That is exactly the coupling I want to remove. The engine already has lastAddress() built on type(), which just reads s_.TransferType, and running() reads s_.TransferType directly.

The plan is to give TransferEngine its own kind_ of type TransferKind, along with image() and infoImage() accessors. That way running() becomes kind_ != TransferKind::Idle. Decoding should no longer take the whole state. It should take the info buffer and the destination record explicitly, as decodeInfoImage(infoImage, state.radioInfo). That makes plain which data flows where. I could keep a thin wrapper that still accepts AppState, but that would keep the hidden dependency alive, so I'd rather not. Method names move to lower camel case while I'm touching them: openTransferPort, startTransfer, finishTransfer, readFromRadio and writeToRadio.

In this test, putBytes should take a link::InfoImage reference rather than the state. Setup fills radio->engine().infoImage(), and readEndsWell decodes from that buffer. The test must still show that the sales area and serial number come out in the right text boxes, including the embedded-NUL serial "ABC\0". After a refused attempt, it must confirm that the engine's kind() is TransferKind::Idle. The command and engine tests need the same move: QTest columns become TransferKind, and kMsgNoAnswer + type becomes kMsgNoAnswer + int(type). That depends on the enum values matching the old integers, so I need to check that.